The metrics endpoint reports submissions and request durations, but it says nothing about the running program, the process or the store. An operator can't tell which version and store backend are running. They also can't see CPU, memory, open file descriptors, start time, open connections, queued submissions, commit counts and time, or held entries. That makes the service hard to watch in production.

The existing test posts a submission and then checks the page, the API and the metrics text. The metrics checks cover only the stored-submissions counter and the page route's +Inf histogram bucket. I want the same test to also prove that the exposition carries a build-info line with a version label, and that this line names the store kind. The store label is "sqlite" or "postgresql" depending on the test parameter, and its value is 1. I also want it to carry the standard process_ gauges and the new spraydash_ gauges and counters for connections and for the store.

For most of these series the value depends on the machine or on timing, so the test should match only the series name, not a number. Two exceptions are exact. After the submission has been stored and flushed, the queued-submission count and the held-entry count should both be 0, so I pin those values. I prefix each name with a newline so that a substring inside another series name, or inside a HELP or TYPE line, cannot satisfy the check. The process collectors probably read from the operating system, which still needs a look on other platforms.